Every request that reaches the web broker bridge's handler takes a mutex and copies the shared pointer to the loaded transfer rules, only to match the path against them. Under many loop threads this puts one lock and one shared reference count in the path of every request, even though the rules change rarely, only when the configuration is loaded again. Request handling should read the current rules without that lock or per-request reference traffic. A reload must still take effect for later requests, and several bridge handlers in one process must each keep seeing only their own rules.

Today `LoadConfig` builds a fresh `TRules` vector of compiled patterns, then swaps it into `rules_` under `rulesLock_`. `OnHeaders` takes the same lock, copies `rules_` into a local `shared_ptr` and walks it to find the first rule whose pattern matches `request.Path`. The copy is there so a concurrent reload cannot free the set mid-match. The cost is that every request on every thread locks the same mutex and bumps the same control block's count twice, while writes happen almost never.

Switching `rules_` to `std::atomic<std::shared_ptr<const TRules>>` removes the named mutex. But a `load()` still returns a new reference on every call, and library implementations of that atomic may lock internally. So I will pair it with a plain `std::atomic<std::uint64_t>` generation number. Each thread keeps the last set it loaded, plus that set's number, in `thread_local` storage inside a `Rules()` helper. A request then does one atomic integer read and touches the shared pointer only when the number has moved. `LoadConfig` stores the rules first and the number second, both sequentially consistent. A reader that sees the new number therefore loads the new set or a later one. Once the number changes again, the reader reloads.

The catch is that a `thread_local` in a member function exists once per thread, not once per handler. If two handlers numbered their loads independently, a thread could hand one handler the other's rules. So the numbers come from a single static counter, `gRulesGeneration`, and the constructor also draws one. Starting from zero and pre-incrementing means no handler ever holds 0, which is the cache's initial value. The reference `Rules()` returns stays valid only until this thread calls `Rules()` again. In `OnHeaders` the matched `rule` pointer is used within the same call. I need to check that nothing in that span can reach another handler's `Rules()` on this thread. A side effect is that a thread holds an old set, or a destroyed handler's set, until its next read. That is acceptable.

Tests should pin down the following. A reload is seen by the next request on the same thread. Two handlers alternating on one thread each match against their own rules. Before any load, a handler sees an empty set. The loop-thread watch code probably drops its per-loop mutex for atomics in the same spirit, and it needs its own look.